`find-error` and `search` load the whole log before answering, even when the row they want is near the top. On large logs this is slow and wastes memory. Their start point also follows the window's "selected row" rule, which is awkward in scripts: without `--from`, the first row is probably never considered. `find-error` should report the rows the list marks as failed, not only failed answers. The wanted behaviour has four parts. Answer as soon as the row is read. Without `--from`, include row 0. With `--from N`, start after row N. Keep rejecting bad `--from` values.

Right now `SearchForward` calls `LoadLog` to read every command into memory. It then turns `--from` into an index with `ToIndex` against the full count, defaulting to 0, and hands everything to `ForwardSearch`, the window's search. This has two costs. Nothing is printed until the whole file is parsed. The meaning of the start point is borrowed from the UI: "none counts as row 0" treats row 0 as already selected, so a failure on the very first row is probably skipped. In a script, "the first failing row" should mean row 0 when that row fails. `find-error` also tests `HasAnswerError`. The list's `--errors` keeps both failed answers and driver errors, so the two commands probably disagree on what counts as an error. I want `find-error` to use `IsFailedRow(MakeCommandRow(...))`, the same rule behind the red "!" rows.

I'll read the log with `StreamLog`, as `list` already does. I'll count rows across batches and test each row whose index is greater than `from`, with `from` set to -1 when `--from` is absent. The callback has no way to stop the reader, so I throw a small local struct carrying the index. I catch it, print the index and return success, and the rest of the file is never read. Adding a stop signal to `StreamLog` itself would touch a shared reader for one caller, so I'm not doing that. Keeping `ForwardSearch` isn't possible either, because it needs the count up front.

Validating `--from` changes because the count isn't known in advance. I parse it with `ToInt` and throw a `UsageError` for negative values right away. An index past the end can only be detected after the whole log is read, and such a search can never find anything anyway. So on the not-found path, when `--from` was given and `InputDamage()` is empty, I call `ToIndex` with the final count so the usual out-of-range error appears. A damaged log skips that check, since its count can't be trusted. Otherwise "nothing found" stays a silent exit 1.

Tests should cover these cases:
- Without `--from`, a failing row 0 is reported as 0.
- `--from N` returns the first match strictly after N.
- `--from -1` is a usage error.
- An out-of-range `--from` on an intact log is a usage error, not a plain exit 1.
- `find-error` finds a driver-error row.
- A match near the start is reported even when later parts of the file are damaged.